In the agent settings dialog, pressing Test connection or Save starts a connection test that disables the buttons. The keyboard then jumps to some field and stays there after the test, so a second Return acts from that field instead of repeating the test. When the test ends, the keyboard should return to the button that started it, unless the user moved it meanwhile.

Today `refresh()` disables `cancel_` and `save_` (and probably the test button) while `state_->testing()` is true. Qt moves focus off a widget that becomes disabled and gives it to the next focusable control, and nothing moves it back afterwards. My fix is to record `QApplication::focusWidget()` at the start of `refresh()`, before anything is disabled. On the false-to-true edge of `testing` I keep that widget if the dialog is its ancestor, and I also keep whatever Qt has moved the keyboard to. On the true-to-false edge I give the keyboard back only if it is still on that second widget.

I store both in `QPointer`s so a widget destroyed during the test does not leave a dangling pointer, and I track `wasTesting_` so that repeated `refresh()` calls act only on real transitions. Before restoring, I check that the saved widget is visible and enabled. I chose this over blocking Qt's handoff because it matches how hideEvent and InventoryPage already bring the keyboard back. The header needs `<QPointer>`, and the source file needs `<QApplication>`. The tests should cover a test that succeeds, one that fails, Save failing its test, and the user tabbing to apiToken during the test, in which case the keyboard must stay on apiToken.